The main window needs a "Contacts Table" tool window, opened from its button, that shows the contacts read from the files in the main input list. Today no tool window can keep up with the main window while it is open. The table has to stay current without being reopened: when the user adds, removes, moves or renames input files, its rows change to match. When the user ticks "Show source filename next to extracted text", it shows a Source column naming the file each contact came from. If it does not follow these changes, it goes stale as soon as the user edits the list.

MainWindowToolContext is how the tool windows see the main window. It takes only the MainWindowLink and answers everything by reading the link live: input count and entries, options, results, yields and the closing flag. Windows can pull the current state from it at any time. They have no way to be told that the state has changed. That was enough while the tool windows only read during a run they started. A contacts table that stays on screen needs a push when the input list changes or when Check14 ("Show source filename next to extracted text") is toggled.

ToolWindowContext is gaining two hooks that do nothing by default: onInputListChange and onSourceOptionChange. Each takes a receiver QObject, which limits how long the callback stays connected. Implementing them here as plain connects keeps the abstraction. The window never sees the QAbstractItemModel or the QCheckBox, and the test context can record the callbacks and fire them by hand. For the input list I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset, so additions, removals, moves, renames, sorts and clear() all reach the window. Passing the receiver to connect drops these connections when the window is destroyed, so a closed table is never called. The link does not expose Check14, so the constructor now also takes the checkbox as a const pointer. ToolWindowButtons has to pass controls.Check14 when it builds the context. I connect to stateChanged, which fires on every toggle.

A test should open the table through PushButton24 and check the following:
- its rows match the contacts in the listed files;
- ticking Check14 at once puts a "Source" header in column 0, showing the file path;
- appending a file and then clearing the list bring the row count up and then down to zero;
- no platform errors are raised along the way.